Comparison rows carry raw image indices chosen in the comparison logic, so the catalogue layer knows the compare dialog's bitmap order. Rows should say what they mean (equal file data, equal version, or different), and the dialog alone should pick the image.

Right now CompareFiles sets row.image from three integer constants in the header. The values run 0 for equal size or time, 1 for an equal version string, and 2 for a difference. CCompareDlg::ShowRows copies that integer straight into item.iImage. The dialog's kBitmaps array is FILE_ROW, VERSION_ROW, WARNING_ROW, so the comparison code only works because its numbers happen to match that order. I am replacing the integer with an enum class of three kinds and mapping each kind to an image inside the dialog. That keeps the image order next to kBitmaps, where it is defined. I could keep ints and only rename them, but that leaves the coupling in place and lets any integer through.

In the dialog, a small ImageOf returns 0 for SameFileData, 1 for SameVersion and anything else 2, so the on-screen images stay the same. The tests change from integer vectors to a letter string per row, F, V or D, so they pin the kind sequence, e.g. "FFFFVVVVVVVV" for a file compared with itself. Other tests compare directly against enum values, Different for an unreadable file and SameVersion for empty version rows.